Reading a study today starts by listing every input file into one in-memory list, and only then does the frame pipeline begin reading. For a large study that list is held whole for the entire run, and nothing is read until the listing finishes. The pipeline should also accept sources handed out one at a time, taking each as the reads go, so a study is never listed whole. Delivery must stay in input order on any thread count, and a stopped run must still report how many files were not started.

Right now `RunFramePipeline` takes a `const std::vector<FrameSource>&`, and `ReorderWindow` keeps a reference to it. Positions are claimed by index: `ReadClaimed` adds up to `most` to `claimed_`, capped by `FreeSlots()` and by `sources_.size() - claimed_`. `ReadItem` then sets `item->source` to point into the vector. The end is reached when `claimed_` or `delivered_` equals `sources_.size()`. All of this assumes the full list exists and its size is known exactly, and that forces callers to build it up front.

I want one internal pipeline that can draw from either a list or a `FrameSourceStream`. The feed wrapper has to answer "is anything left?" before anything is taken. That is because `Claimable()`, the reader loop and `Next()` all test it under the lock to decide whether to wait or quit. A stream only reports that it is exhausted when `Next` fails, so I keep one source prefetched in an `optional`. `Done()` is then simply "nothing ahead". For a list, `Done()` compares the taken index to the size. The alternative, letting readers claim and then find nothing, would leave an empty claimed slot that `Next()` would wait on forever.

A streamed source has no stable home, so an item's `source` pointer would dangle. Keeping every streamed source in a growing deque would rebuild the very list I am trying to avoid. Instead, each item carries its own `FrameSource`, so the pointer stays valid until the item is delivered and retired. `ItemPointer` becomes a pointer to that pair.

`ReadClaimed` now takes sources under the lock, into a local array of up to `kClaimedAtOnce`. That means the stream's `Next` is called either before the readers start or while the lock is held, so it never runs from two threads at once. The move into the item happens in `ReadItem`, after the lock is released. `ReadItem` moves only when the source is the taken slot. In the list case the source points into the vector, so it never equals the slot and nothing moves. The end test in `Next()` becomes "feed done and everything claimed has been delivered".

The count a stream reports is only an estimate, since files can vanish between counting and reading. The thread clamp still uses `max(Count(), 1)`. I compute `notStarted` as `max(Count(), done) - done` so it cannot underflow. For the same reason, the study side should report `notStarted` only when the run actually stopped. The existing vector entry point stays as a thin wrapper over the shared pipeline in the anonymous namespace. Beside it goes a new public overload for streams, which the header has to declare. `detail::ReadStudy` and `ListInputs` can then walk their inputs with `FrameSourceWalk` and report late failures after the run.

A test should run the same 300 files through both the listed and the streamed entry points on 1, 2 and 7 threads. It should check that order, the delivered counts, and `item.source->path` match the input at each position. That last check proves each streamed item really owns a valid source when `delivered` sees it. A small list-backed stream is enough for this test.